Drawing laid-out pages in the preview, on the printer or to a PDF is slow for long reports. A page holds thousands of short texts in only a few fonts, yet every text is drawn as if it were the first. I want page painting to be noticeably faster while the output stays exactly the same. Every line must land where it lands today, for every horizontal and vertical alignment, and tabs must still draw correctly. A line wider than its box must still be cut at the box's sides, because print formats rely on that cut.

For every text item, paintText builds a fresh QFont through fontOf and sets it on the painter. On the single-line path it then saves the painter and sets a clip rectangle. The clip is cut at the box's sides and stretched by one step above and below so descenders survive. Each line is drawn with the box form of drawText, using the alignment plus AlignVCenter and TextSingleLine, and then the painter is restored. paintBars sets its font the same way for the digits. So a page with thousands of texts pays for thousands of font constructions and font changes, the same number of save, clip and restore pairs, and a full box layout for each line. Yet most texts fit their boxes and share a handful of fonts.

First, I keep a small cache of fonts for the whole painting. Each entry holds the family, size, bold, italic and underline, plus the QFont and its QFontMetricsF measured on the paint device. I store the entries in a std::deque so that pointers to them never move. I track which entry the next text needs and which one the painter currently holds, and I call setFont only when those differ. paintPage is public, and whoever calls it may change the painter's font in between. So the per-page routine first tells the cache that it no longer knows the painter's font. paintPages keeps one cache across all pages and copies, while paintPage makes its own each time.

Second, I draw a plain line at a point instead of in a box. A plain line has no character below 0x20 and no line or paragraph separator, so a tab falls back to the old box drawing. To match what AlignVCenter does, the baseline sits at half of the step minus (ascent plus descent), plus the ascent. A right-aligned or centred line needs its width to find x, so I measure it with horizontalAdvance. A left-aligned line needs its width only to decide whether it may be wider than the box. Shaping every line just to learn that it fits would waste most of the saving.

For left-aligned lines, then, I add up per-character advances that I cache on the entry for code points below 0x250. I start the sum at averageCharWidth as a margin for kerning. If the sum stays within the box width, the line surely fits and no shaping is needed. If it passes the width, or a character lies outside the table, I fall back to a real measurement. This check may only err toward measuring, never toward skipping a clip that is needed.

I clip only when some line is not plain or is wider than the box. In that case I use the same clip rectangle as today, so the descender behaviour and the side cut stay as they are. The wrapped path keeps its box drawing and only takes its font from the cache. paintBars changes the same way, and both functions now receive the cache.

The tests should draw each item on a fresh image and compare where the ink lands. They should cover a fitting line that is left/top, centred/middle and right/bottom aligned, a tab line, and wide lines with each horizontal alignment. Wide lines must stay inside the box's columns. Another test should paint texts in different fonts one after another, to check that each still comes out in its own font.